The application's D-Bus automation can only reach one connection today. Connect and Disconnect act on it, and the application object exposes a single connection-state property. Users who work with several named connections cannot list, open or close them from a script. They also cannot see which connections exist, and they cannot move a document onto a particular connection. I want the application interface to list the named connections with their states, to open or close one by name, and to publish the set of names and per-connection state changes. Documents need a writable string property that picks their connection and refuses bad names with a clear error. The existing Connect, Disconnect and state property must keep working for current scripts.

Right now applicationCall asks the server for its single AutomationConnection. It hands Connect and Disconnect straight to it and refuses any call that has a non-empty signature, apart from the hand-over method. applicationPropertyCall knows only one property, the state. It answers Get, GetAll and Set for it, and Set is always refused as read-only with "Connect and Disconnect change it". The introspection XML in ApplicationInterfaceXml describes only that state property and its signal. Nothing in this file reaches beyond the first connection, so scripts cannot address the others.

The server now holds an AutomationConnections collection instead of a single connection. I'll route everything through it. Connect and Disconnect go to connections->First(), which keeps old callers unchanged. List takes no arguments, so it sits beside Connect after the empty-signature check. OpenConnection and CloseConnection take one string, so they have to be matched before the line that rejects any non-empty signature; otherwise they would end up in unknownMethod. I keep the AutomationConnections::k* names as the single source for both the dispatch and the introspection XML, so the two cannot drift apart. The XML gains the list method as a(ss), the two name methods, an "as" names property marked as emitting PropertiesChanged, and a signal carrying name and state.

For properties, adding a second if-branch would duplicate the GetAll, Get and read-only logic. Instead I'll build a small table of name, value and a "changed by" phrase, filled only when the interface matches and connections exist, and look it up with std::find_if. GetAll then iterates the table. A foreign interface or a missing server leave the table empty, and an unknown name is not in it, so all fall through to UnknownProperty, as before. Set keeps failing with PropertyReadOnly, but the message now names what actually changes the property. For the state that stays "Connect and Disconnect"; for the names it is "the connection dialog and workspaces". The table is built even for calls that end up refused, but that is cheap. Because the names value is a string list, the property has to marshal as "as", so this still needs a check.

Documents also get a "Connection" property of type s. That needs two small things here. signatureOf has to map QMetaType::QString to "s", or the property's value gets no signature. And member setters now return an AutomationRefusal. propertyCall must turn a refusal into an error reply, using the refusal's error name and text, instead of always replying with success. The setters of existing members now return an empty refusal, so they behave as before. SetConnection can refuse an unknown name or a line that has no free poll slot, and those refusals should reach the client as real D-Bus errors.

Edge cases: a null connections pointer, seen before start() or after teardown, must keep the new methods unreachable. They fall to unknownMethod, and the property table stays empty. OpenConnection called with the wrong signature should also be unknownMethod, not silently accepted. Headers need <algorithm> and the collection's header. The declaration of applicationPropertyCall must change to take a non-const AutomationConnections*, so the header needs updating too.

Tests should pin these: introspection lists the new members with the right types; GetAll returns both properties; Get on the names property works; Set on either property fails read-only with the matching phrase; an unknown property still gives UnknownProperty; Connect and Disconnect still act on the first connection; OpenConnection and CloseConnection dispatch only with signature "s"; setting a document's Connection to an unknown name returns the refusal's error name and text; and a string property is marshalled as "s".